When the I/O status window is refreshing, it holds the communication link for the whole cycle of status queries. A command the user presses in that time, such as Send Program or Run in the program editor, finds the link busy and is simply dropped. The press is lost without any sign. Instead, the refresh should give way to the user. The command should wait only until the query already on the line finishes. Then the refresh should stop and the waiting commands should run, in the order they were pressed.

Today `HoldLink` only sets and clears `CommBusy` around a refresh. So other code cannot tell a status refresh holding the link from any other exchange holding it. `PollIoStatus` checks its `stop` lambda before each query after the first, but that lambda only asks the caller's `otherWaiting` callback. Nothing lets a user command register itself. A caller like `cmdSendProgram_Click` sees `CommBusy` and returns, and the press is gone.

I'll have `HoldLink` also set a `StatusRefreshHolds` flag. It clears that flag before `CommBusy` on the way out. I'll keep a FIFO of pending commands, `WaitingForStatusRefresh`, in the link state. `WaitForStatusRefresh` accepts a command only when the link is busy, the refresh is the holder, and the command is non-empty. In every other case it returns false, so the caller's existing busy handling still applies (decision 21). The `stop` lambda then also returns true whenever that queue is non-empty. The refresh finishes the query in flight and reports `Interrupted`.

`RunCommandsWaitingForRefresh` takes commands from the front while the link is free. It moves each command out and erases it before calling it. A command pressed while an earlier one runs therefore joins the end rather than being lost or run out of order. The loop also stops if a command leaves the link busy. The window calls this as its final step, after it may have closed, so only state is touched at that point. I'd rather queue callbacks than re-poll with a timer because the order of presses is kept exactly. Callers capture a `QPointer` and re-check that their window is still open.

A test should pin down several things. Registration fails on a free link and on a busy link the refresh doesn't hold. A press made during the refresh lets "3SA1" finish and then interrupts the refresh. The command hasn't run before the run step. When it does run, `CommBusy` is already false. Afterwards the queue is empty and `StatusRefreshHolds` is cleared.